The CIE76 per-row sum over the CIELAB planes is written out twice, once in CoarseWindow::RowError and once in MeanDeltaE. Each copy's results must match bit for bit, or coarse-window errors drift from the mean error. The wanted outcome is one shared definition that both use, with results unchanged.

Today RowError keeps one Float4 of four lanes. It steps across Width pixels from begin, four at a time, and adds the square root of dL² + da² + db² into each lane. Then it sums the lanes as (0+1)+(2+3). MeanDeltaE runs the same loop per row with the same lane layout and the same order of operations. Because float addition is not associative, the two only agree if they stay textually identical, and a later edit to one could break that without anyone noticing. I am pulling the loop into RowDeltaE, which takes six row pointers and a width that must be a multiple of 4, and returns the four lane sums. Each caller still adds them in its own fixed order: float here, double in MeanDeltaE.

I am returning the lanes rather than a finished float. That way MeanDeltaE keeps its double-precision combine and RowError keeps its float one. RowError passes pointers offset by begin and also passes Width. Width is probably a multiple of 4, since the old loop already stepped by 4 with no tail handling. This file probably needs the header that declares RowDeltaE, and std::array, included. A test should pin down that RowError returns exactly the same value as the old inline loop on random planes, including rows whose errors are large.